The include blocks in the scene test file are out of order. gtest.h sits apart from the GL/glu.h header, and Scene.h, SessionSettings.h and Session.h are out of place among the project headers. The blocks should be sorted so the file matches the project's header ordering and reads consistently with the other test files.

Right now the scene test includes gtest.h in its own group ahead of GL/glu.h. In the quoted project headers, Scene.h and SessionSettings.h come right after Fixes.h, before GlFeedback.h, and Session.h trails after ViewSettings.h. Those are probably late additions that were appended rather than slotted into place. The fix is purely mechanical. I put gtest.h alphabetically after GL/glu.h in the same system group. In the project group I place Scene.h before SceneFixture.h, and Session.h before SessionSettings.h. Nothing else in the file needs to move.

Several sibling test files share the same pattern, with Scene.h, SessionSettings.h and Session.h scattered, so I'm sorting those the same way. I'm also applying the formatter's line wrapping where lines run long. I'm sorting rather than hand-picking positions so a formatter run leaves everything stable. No behaviour changes, so the test only needs to confirm the files still compile and pass as before.